When root runs the updater inside a user's data location, for example after a start with sudo, it finds that user's lock file and rejects it as "not the user's own". It then falls back to meeting in the hand-over directory instead of taking the instance lock. A lock file that belongs to the owner of its own directory should be used by anyone who runs there. Files left by some other user should still be refused.

InstanceLock opens the lock file with O_NOFOLLOW and O_CREAT, mode 0600, and calls fstat on it. It refuses the file whenever st_uid differs from geteuid(). The aim is to skip a file that another user could hold for good and that the running user could not open. Comparing against geteuid breaks one case: root running in a normal user's data location sees that user's own lock as foreign, even though it is the rightful one. The real concern is a file the directory's owner did not make, typically root's leftover after a sudo start, which that owner cannot open where root can. So I compare the file's owner with the owner of its directory, which I get by calling stat on QFileInfo(path).absolutePath(). A failure of that stat goes into m_why through strerror, just like a failed fstat. The comment and the reason text change to match.

In the tests, the lock helper needs a kind where the whole data location is chowned to uid 65534 along with its lock. That setup needs root. Each run must then take the lock and not print the "instance lock unusable" message. The existing "other user" case must still fall back.